Two places decide whether a file is still the version it was: the upload's check that a file did not change while it was read, and the writer's check before committing over a target. Each keeps its own copy of the same stat comparison. They should share one definition so they cannot drift apart.

Today UploadFile::check_unchanged compares the fstat taken at open with a fresh one. It checks size, mtime and ctime to the nanosecond through a file-local same_time helper. It then stats the path by name and requires the same st_dev and st_ino, so a file renamed over the path is caught. The atomic writer has its own same_time plus an unchanged() that checks device, inode, size, mtime and ctime. These are the same idea written twice. I want one function, same_file_state, placed next to modified_whole_seconds in backend/file_time.h because it also reads stat times. It includes device and inode, as the writer's version does.

In check_unchanged the at-open and now stats both come from the open descriptor, so the device and inode check is harmless there. I keep the separate named-path device and inode comparison, since that one detects replacement. A test should show that a rewrite which restores mtime still fails because ctime moved, and that a size change or a renamed replacement fails with the changed_while_read_text message.